When the line counters are reset with no frame after them, as ComPort Initialize does, the line monitor keeps showing the old numbers. Even an explicit counter refresh on the window does nothing until another frame arrives. An explicit refresh should always show the counters as they are now.

Today `refreshCounters` returns early unless `m_countersChanged` is set, and apart from `showEvent` only a frame sets that flag. A reset that no frame follows therefore leaves the flag clear, and every refresh, direct or from `m_counterTimer`, skips the read. `showEvent` works around this by forcing the flag true before it refreshes. The early return belongs to the periodic path, where it saves reads while nothing arrives. It is wrong for a caller that asks for the current values.

I will move the gate into a small slot that the timer connects to instead. That slot refreshes only when a frame came since the last read. `refreshCounters` then always clears the flag and reads, and it still resizes columns only when the model changed and the window is showing. `showEvent` no longer needs to force the flag. The test should reset the counters, call `refreshCounters` directly, and expect the accepted count to read 0. Whether the reset path itself calls this refresh probably still needs a look.